The library window can search the catalogue only by name, algorithm, feedback and carrier count. The catalogue now knows each voice's category, whether it is a favourite, its rating and its tags, but the window neither shows these nor lets me filter by them. I want a category column in the result table and the duplicates view. Hovering over it should say why the voice landed in that category. I also want filters for category, favourites only, a minimum rating and a tag, combined with the existing ones. If the category rules cannot be read, I should be told once, and voices should fall back to "Other".

Today the form's public state holds the name text, three combos for algorithm, feedback and carriers, the option for which view is shown, and the near-duplicate threshold. filters() builds a CatalogQuery from those alone. The result table has five columns: name, file, bank, voice and algorithm. The catalogue is opened in ensureCatalog and nothing about category rules is read there, so a category stored on a voice cannot be explained and has no rules behind it.

I'll add four pieces of state next to the existing filters. combo4 holds the category, where 0 means any and n means the n-th of AllCategories(). check1 holds favourites only. combo5 holds the minimum rating, where 0 means any. text3 holds the tag. Each gets a click or change handler that clamps or stores the value and calls filtersChanged(), as combo3Click already does. filters() maps them onto the query. The category index is guarded to 1 through kCategoryCount. The tag goes through TrimmedTag, so blank space does not filter. I'm keeping the "comboN/checkN/textN" naming the form already uses, not descriptive names, so the view's lookups by control name stay uniform.

The form needs the rules as its own copy. I'll hold a CategoryRules member and read it from the program folder when the catalogue opens. A read error is told once with the new kRulesFailed text and the voices go to Other. The rules are handed to the catalogue with setCategoryRules. The worker thread opens its own connection, so it has to receive the rules by value in the lambda capture and set them too. Otherwise duplicate searches filtered by category would disagree with the result table. Copying is better than sharing the form's member across threads.

For display I'll add a static categoryText that turns voice.category into its label. It subtracts one, because the enum apparently starts at 1. It returns empty for anything out of range, so a zero or unknown value shows blank instead of indexing past kCategories. categoryWhyText is a member because it needs rules_. If the stored reason equals the reason for a hand choice, the text says so. Otherwise I re-run Categorize on the name bytes and describe the matching rule: contains, starts with, or whole word. I add the rules file name and line number. A negative or out-of-range rule index gives the "no rule" text.

The text constants grow to match. kColumns becomes six entries with 分類 appended. kCategories follows VoiceCategory's order. There are labels for the new controls and the " 以上" suffix for ratings. The view must bump its column count. It needs a sixth width, and the file column shrinks to make room. The category cell gets a tooltip, and right alignment stops at column 4. The duplicates tree builds cells through the same Cell function, so it picks up the column for free. The combos are filled from kCategories and 1..kMaxRating. The form layout also needs the new controls, and the filters() comment should list them.

Tests should pin down that the mark filters combine with each other and with the existing ones. The test sets marks through a second connection: HORNS a favourite rated 4, and VOICE B07 rated 2 and tagged Warm. It then steps through the category, favourite, rating and tag changes and checks the resulting names. The test fixture must point programFolder at the collection's program folder so the rules are found.